Case-insensitive comparisons and whitespace trimming in the dataset helpers go through the locale-aware character functions. Under a Latin-1 process locale, GBK-encoded bytes get treated as letters and case-folded, which corrupts text. Make these helpers fold and trim plain ASCII only, whatever the locale. Also provide a case-insensitive prefix check.

The header declares equalsIgnoringCase, toLowerAscii and a trimming helper ("without the blanks and line breaks around it"). Their implementations are probably built on tolower, toupper and isspace from <cctype>. Those functions follow the process locale. Under a Latin-1 locale, bytes above 0x7F, which are GBK lead and trail bytes, count as letters or spaces. They get folded or stripped, so multibyte text is mangled. I'll add constexpr asciiLower, asciiUpper and isAsciiSpace to the header. They touch only 'A'–'Z', 'a'–'z' and the six ASCII whitespace characters, so high bytes pass through unchanged. Putting them in the header lets other translation units stop calling <cctype> too. That still needs a sweep of callers.

I'm also adding startsWithIgnoringCase(text, prefix). Callers can then stop lowering whole strings just to compare a prefix. It must return false when the prefix is longer than the text. Tests should run under a Latin-1 locale. They should check that GBK bytes survive toLowerAscii and trimming, that equalsIgnoringCase does not match bytes that differ only above 0x7F, and that prefix matching is case-insensitive, handles an empty prefix and handles a too-long prefix.